Two fuzzer finds still hit the WAV decoding of render replies. A reply whose "iXML" chunk holds malformed text makes the framework's XML reader read past its buffer. A reply claiming a few thousand 32-bit channels, so that one frame is larger than the reader's conversion buffer, leaves the read loop spinning forever. Replies like these must be handled cleanly. The sound should still decode from a real file that merely carries metadata before its data. An absurd channel count should be refused at once rather than stalling a worker. The regression files should stay covered by tests.

Today the decoder first runs metadataChunksFit over the RIFF chunks. It refuses a reply when a chunk before the audio claims more bytes than the reply holds. A cut-short "data" chunk is allowed to end the file. That check covers the size-trusting chunks such as "smpl" and "cue ". It does not help with "iXML" or "axml", because those chunks fit in the bytes and it is their contents that break the reader. The many-channel file passes the check too: its chunks are consistent, and the trouble only starts once the reader tries to convert a frame.

Refusing every reply that carries metadata would be the easy answer, but it throws away real files. I would rather keep the framework's reader from ever seeing metadata. I'll walk the chunks and sort them into the ones the decoder needs ("fmt ", "data", "fact", "ds64") and everything else. The walk returns one of three results: refused, audio only, or with metadata. Only in the last case do I build a copy that holds just the audio chunks, so the service's own renders, which carry no metadata, are not copied at all. The rule for a cut-short chunk stays as it is: if it is "data" it ends the file, and any other chunk is refused. For the spin I'll add an upper limit on reply channels and refuse anything above it before reading. Odd chunk lengths need care when copying, because each odd-length chunk is followed by a pad byte. The RIFF size in the copy also probably needs rewriting.

The fuzz harness also has to change. It currently opens the raw bytes with the framework's reader to bound the frame count, and those raw bytes are exactly what must now stay away from that reader. I'll bound the frame count with the decoded channel count instead, at one bit per sample at least.

In the tests, the "many-channels-spin" file joins the loop of files that must be refused at once. A new test decodes "ixml-overrun" under ASan, where the only requirement is that nothing reads out of bounds. It also builds a small valid file by hand: 16-bit mono at 8000 Hz, with an odd-length iXML chunk plus its pad byte placed before a two-sample data chunk. That file must decode to two samples at 8000 Hz, with the second sample at −0.5. This pins down that stripping the metadata keeps chunk alignment correct.